Breaking a chunk off a breaker requires passing a whole damage record, yet the debris code only uses the damage's throw vector. This pulls the damage-info dependency into the debris code and its tests. The chunk call should take just the throw it needs.

Right now createChunkFromBreaker takes an SDamageInfo by non-const reference. It reads exactly one thing from it, damage.collisionNotify.vectors[1], as the thrown vector, and then adds a random sideways speed in x and z plus an upward speed. So the debris source includes the damage-info header only for that one field. The tests also have to build an SDamageInfo just to call it. I'll change the parameter to a const CVector& named thrown and drop the include. Callers in CBreaker::getHurt will pass damage.collisionNotify.vectors[1] themselves, which keeps the behaviour the same. The header comment will say what the vector is. While I'm in the header, I'll correct the section note so it points to framework/portal_actors.cpp.

The early-return guards for a null breaker or a bad part index stay as they are. The tests' call sites need updating in the same way. The velocity test that checks thrown x plus a uniform(-5, 5) draw should still pass once its call is updated, which confirms the throw is passed through exactly.